The run's floating-point environment handling exists only privately in the Python bindings. The setup saves the caller's state, clears flags and sets the program's modes, and the teardown restores the caller's state. The ensemble member runs and worker pools need the same behaviour. It should live in one shared place in the floating-point environment module so every caller behaves the same.

Today the bindings define a private RunFloatingPoint class. Its constructor saves the environment with fegetenv and clears all exception flags. On x86 it also saves MXCSR through _mm_getcsr, then calls set_floating_point_modes. Its destructor restores both. Because the bindings own it, the ensemble code can't reuse it, and its member runs track flags on their own. I'm moving the save, set and restore into the fp_environment source as ScopedRunModes, next to set_floating_point_modes. That keeps the x86 MXCSR handling in one file. The bindings then drop their xmmintrin include and the local class.

I restore MXCSR separately because fesetenv may not restore the denormals-are-zero bit that set_floating_point_modes sets. It therefore goes after fesetenv in the destructor. The check that turns raised flags into an error also leaves the bindings. The bindings now read the exception text and steps_done and total_steps from FloatingPointStop. A test should confirm that the caller's rounding mode and MXCSR come back after a run, including one that throws.